Key-value attributes on a link are judged as if every link were written as a span, so `hreflang`, `rel`, `type` and `target` on an ordinary link are always dropped from the chapter's XHTML, although an `a` element takes them. Only a link nested in another link is actually written as a span and should be judged that way. A note inside a link does not count as being in that link. Separately, when an attribute name repeats and its first value does not fit, a later value that does fit is lost. Links should keep what `a` allows, and the first fitting value should survive.

Today `for_each_attr` walks a chapter's blocks and inlines with an explicit stack of `Block*`/`Inline*` items. It hands each Attr to `on_attr` with an element name from `attr_element<T>()`, which gives "a" for every `ast::Link`. `settle_attributes` then sees "a" and looks up the span's `ElementRule` instead. The comment there explains why: a link inside a link is written as a span, and the walk cannot tell nested links from outer ones. The cost is that every ordinary link is filtered by span rules and loses `hreflang`, `rel` and `type`, and now also `target`, which the `a` rule is gaining with a browsing-context type.

The fix belongs in the walk, where the nesting is known, not in `settle_attributes`. I am making the stack item a small struct that carries the node and an `in_link` flag. Children inherit the flag of the item that pushes them. When a Link is visited, it reports "span" if it is already inside a link and "a" otherwise, then sets the flag so everything below it counts as nested. A Note's content is rendered apart from the surrounding link, so visiting a Note clears the flag before its children are pushed. A link inside a note inside a link therefore stays an `a`. I am dropping Link from `attr_element`, since its element now depends on context. `settle_attributes` can then use `element_rule(element)` directly. It still treats "a" specially by discarding `href` and `title`, which the writer sets itself. I considered passing a depth counter instead of a bool, but only "inside any link or not" matters, and a bool resetting at notes is enough.

A nested link now reaches `settle_attributes` as "span", so the href/title exclusion no longer applies to it. Its attributes are judged purely by the span rule. I still need to check what the writer emits on that span, so that a `title` key-value does not end up duplicated with one the writer writes itself. `written_by_writer` probably covers this, but it needs a look.

The duplicate handling has its own flaw. `seen.insert(name)` runs before the value is checked, so a first occurrence that fails `attribute_fits` still claims the name, and a later valid one is thrown away. I am changing this to test `seen.contains(name)` up front and insert only once a value is kept. That way the first fitting value wins.

Other pieces move with this. The "a" rule gains `target:target`, and `value_fits` learns the `target` type: any name not starting with "_" passes, and otherwise only `_blank`, `_self`, `_parent` or `_top` in any case. That needs `equals_ignoring_case` in the shared rules code rather than as a local helper in the HTML sanitizer. The sanitizer's `erase_link_only_attributes` must also drop `target` from an `a` without a destination, alongside the other link-only names. The `bool` type also becomes strict: only an empty value or the attribute's own name, ignoring case, is accepted. I need `using namespace std::string_view_literals` so both ternary branches in the visitor are `string_view`.

Tests should pin down several cases. An outer link keeps valid `hreflang`, `rel`, `type` and `target`, and loses a bad `target` such as "_foo". A link inside a link is judged as a span and loses those attributes. A link inside a note inside a link is judged as an `a` again. Finally, a repeated attribute whose first value is invalid keeps the later valid one, while two valid copies keep only the first.